Saving the message list as a transcript runs slower and uses more memory than it needs to. Today each record is built as a separate string, copied into a growing buffer, and flushed only after fixed-size batches. Records should be encoded straight into the file writer's buffer and written once enough text is waiting. The file's bytes must stay exactly the same.

Right now RecordProducer hands out up to 256 list items per call. It checks QxIsRecordKind, puts the byte-order mark before the first record, and lets QxAppendRecord append each record to a std::wstring. The writer flushes that string once it reaches kFlushChars. Batches count items rather than characters, so one call can go far past the flush size. Every record is also appended onto a growing string. I want the writer to own a buffer that producers fill in place. They ask for Room(n) for a record's announced length, encode into it and Commit the end pointer, and they stop when Full() is true. QxRecordLength returning 0 takes over the kind check. I am choosing this over just shrinking the batch count, because a fixed count can't bound the size when records vary so much in length.

The writer's signature, WriteAll and the test helper Texts all have to move to the new buffer type. Room must grow and keep the waiting text when one record is longer than the initial capacity. Tests should pin that growth and Full() at exactly the flush size. Since the encoder writes into raw room, the record tests should check two things for every kind, for empty and very long fields, for surrogates and NULs: it writes exactly the length it announced, and its characters match the existing string encoder.